The command-line tool can cut a book into chapter files, but it cannot make an EPUB of the chapter map. Users want an `epub` command that builds one book from the chapters. It should take an optional cover image and use the source file's time. That needs the POSIX file layer to read a whole small binary file and to report a file's last modification time.

Today this POSIX file layer gives a file's size through FileSizeOf and reads text through ReadTextFile and OpenAndRead, which decode into an encoding. A cover image must arrive as the exact bytes, undecoded. The book probably wants a date, and the file's modification time is a natural source for it. So I am adding ModifiedTimeOf, which uses stat and returns st_mtime as seconds since 1970. It returns nothing for an empty path or a failed stat. That matches the header's contract and the Windows version, which converts FILETIME ticks to the same epoch.

For ReadFileBytes I reuse OpenFile and take the descriptor out of TheOpenFiles, then loop on read. The loop retries on EINTR and fails on a read error. It also gives up as soon as the accumulated size would pass limit, so a huge file never sits whole in memory. The descriptor is closed on every path. The caller probably passes its own cap, such as kMostCoverBytes. The tests refuse a cover that is a text file or a missing file, and they check that a cover of sixteen PNG header bytes lands in the written book.